When a Corvo reply fails, the log line reads "HidD_GetFeature Failed, Error Code 0" or "HidD_SetFeature fail: 0". The number is the system error, and for these failures it is 0, so the log cannot tell a time-out from a short read, a wrong report id or a device that vanished. Each failure line should keep its familiar wording and also name what actually went wrong, so field logs can be diagnosed.

Today a failed set-feature logs "HidD_SetFeature fail: %1" with the backend's lastSystemError(), and the get-feature path probably does the same with its "Failed, Error Code" wording. That number is only meaningful when the operating system reports an error. A missing answer, a report shorter than expected, a reply carrying the wrong report id, or a handle that dies mid-transfer all leave it at 0. The drivers are moving onto a shared two-channel transport, so this is probably the one place to fix it for Osprey and Plover alike.

I keep the existing prefix and the error number, because people already search logs for those strings, and add a short parenthetical naming the failure. The alternative of replacing the number with text would break that searching, and it would lose the real code in the cases where the OS does set one. The parenthetical should carry the facts needed to diagnose the problem: "time-out"; "short read, 3 of 6 bytes", which gives the received and expected lengths; "wrong report id 0x86, expected 0x06", in two-digit hex; and "device gone". To produce this, each failure point has to remember the reason, rather than report only a FALSE.

The test drives GetReportInterval against the virtual mouse with each fault injected once. It checks that the call returns false and that exactly one log line matches the expected text. The "exactly one" condition pins down that a failure is not logged twice, for example by both the primitive and its caller. It also pins down that the device-gone case surfaces on the set-feature side.